On the Contacts tab, a screen reader can speak a different value from the one the grid shows. The contacts grid, the detail grid of the current contact and the notes grid should all be read out exactly as they appear. Note dates are the clearest case, since they are stored in ISO form but shown in the user's locale, and empty values and multi-line notes need the same care. Blind users have to hear what sighted users see. The same is wanted in the calendar, mail and zip lists, and each grid needs a test that holds it in place.

The grids on the Contacts tab take their text from the database through a delegate or formatting step. The displayed text and the text an accessibility client gets from the model can diverge. A note stored as "2024-05-01" shows as "5/1/2024" under a US English locale, but a screen reader that asks the model for the cell may get the raw value. Other likely gaps are an empty date, which should be silent and not a placeholder, and a note with an embedded newline. This work spans the calendar appointment and task grids, the mail message list and the zip file list as well. Each of those gets a matching test in its own test file, all built on a shared helper header, gridcells.h.

I won't hard-code expected strings against the accessibility interface alone. I'll compare two things: what the view paints (shownRows) and what a screen reader is told (readRows). Both must match the same expected rows. That way the test catches drift on either side and does not just re-test the model. The rows are joined with "|" per cell, which keeps a data table short and readable. A test::ScreenReader object turns accessibility on for the test's lifetime, so the accessible interfaces actually exist.

Date display depends on the locale, so I pin QLocale::setDefault to English/United States. A small struct puts back the previous default in its destructor, so a failing QVERIFY cannot leak the locale into later tests. I seed data with SQL directly rather than going through the entry form. Ann's row fills Address1 and Address3 but not Address2, so the vertical detail grid must report an empty cell between them. Bob comes from b.add with no company, so his last cell is empty. The three notes cover a normal date, an empty NoteDate and a date far in the future with a multi-line note. I bind them with QSqlQuery inside a loop over std::pair, which is why I include utility.

After inserting, I refresh the contacts table, move to the first record, refresh CbNotesTbl and process events, so the grids lay out before anyone reads them. I look each view up by object name: CbDBGridContacts, CbVertGrid and CbDBGridNotes. I QVERIFY that the lookup succeeded, so a rename fails loudly instead of crashing.

The test must pin down the exact rows for each grid, in the order the grid shows them, on both the display side and the spoken side. Any production fix in the delegates or in the accessible text role goes elsewhere. Here I only declare and define the data-driven slot pair and add the includes.